lagscan-matrix only understands plain x y files, so anyone holding data as a CSV or TSV table, or as gzip-compressed files, has to convert it by hand first. Signals sampled on different x points cannot be compared directly either. The tool, both in its main run and in `pack`, should read columns out of tables, with a chosen x and a chosen set of y columns. It should also be able to resample every signal onto a common grid before comparing. Users need this to run on data as they actually store it.

Today declare_options and declare_pack_options share helpers for files-from, threads and keep-going, but nothing describes how a FILE is read. The footer only explains that a .npy FILE is a packed set and points to lagscan-matrix merge --help for joining --tile parts. make_plan copies files, files_from and reference into the plan and has no notion of columns or a grid. Reading tables and resampling has to be a choice made at option time, and both the compare path and pack must accept the same choices.

I'll add one declare_reading_options helper, called from both declare functions the way declare_keep_going is, rather than duplicating the options. It adds --x COLUMN, --y COLUMN[,COLUMN...] and --grid FROM:TO:STEP|FILE. In settings, x_column, y_text and grid stay plain strings. make_plan splits y_text on commas into p.reading.columns.y. An empty y_text yields no entries, so the default "every column but x" applies, and a trailing comma yields an empty name that the reader probably has to reject. I'll set p.reading.whole_tokens to false so x y files keep the bytes of their results, and copy grid through. The footer has to say that .csv and .tsv mean a table, that anything else is x y, and that gzip works for either. The help text should also say that --x or --y makes every text FILE a table.

Tests should pin several things. The --y split should handle one name and several names, and FILE:COLUMN naming should apply when a file has several y columns. x y output should stay byte-identical to what it is now. --grid should fail when a grid point lies outside a signal's x, and pack should accept the same reading options. The grid parsing and the table reader still need a look.